The test helper that records broadcast messages exposes its recorded entries as a bare public vector. Every test reads it, and some tests clear it directly. The error recorder likewise hands out its collected error formats through a public field. Any test can therefore change a recorder's state, and the helpers cannot change how they store or gather entries without breaking every caller. The recorders should offer read-only access to what they captured, plus an explicit way to reset the message log between phases of a test. All existing tests need to move over to that interface.

Right now the MessageLog helper holds its captured messages in a public member named entries, which is a vector of Msg pairs. Tests compare it against expected vectors, check its size, take front() or back(), loop over it, and in the task and tree-build tests call entries.clear() to start a fresh phase. The error recorder in the assembly-reading tests is used the same way through its seen field. With public data there is no way to keep the recorded state consistent inside the helper, and no way to change how it stores entries without touching every caller.

My plan is to make the storage private. Readers get a const accessor, entries(), that returns the vector, so EXPECT_EQ against a std::vector<Msg>, .size(), .front(), .back(), .empty() and range-for all keep working. The only mutation tests actually need is resetting, so I'll add clear() on the log itself rather than hand out a mutable reference. For the error recorder, error_formats() replaces seen, and the tests compare it with d.messages and stream front() into the failure text. I could keep a public field and just add methods next to it, but that leaves the old write path open, and the point of the change is to close it.

Every test file that uses these helpers has to change: database, assembly, collision, animation, sensor, rename, part loading, textures, track selection, tasks, tree build, linking, assembly reading and path editing. The accessor should return a const reference rather than a copy, so the loops and repeated calls stay cheap and the behaviour is unchanged. I should also check whether anything outside the test suite reaches into these helpers' fields.

No production behaviour changes, so the existing assertions are the tests, and they should pass exactly as before. A few cases need to keep working. In the track-selection test the count goes from 3 to 6 entries across a deselect, so the log must keep accumulating after the first read. In the task and tree-build tests, clear() must really empty the log, so that the following size check of 2 and the empty() check hold. One odd spot is the errors.error_formats().front() in the failure stream. It is evaluated only when the expectation fails, which is when the list is non-empty, so keeping it is fine.